Two of the renderer test files each carry their own copy of the same feedback-mode machinery. Each has a small point struct, code that puts GL into feedback mode, calls a display list and converts the window coordinates it gets back into model coordinates. Each SetUp also repeats the same five-line reset of the viewport and the projection and modelview matrices. The copies have already drifted apart in buffer size and in how closely they check tokens. I want one shared way to capture the triangles a list sends and to set up an identity view, so these tests stay consistent and new tests can reuse it.

Right now the models test defines its own Point struct and a feedbackCorners function. That function allocates a feedback buffer of 1 << 20 floats, switches to GL_FEEDBACK, calls the list inside a push/pop of the matrix, and walks the returned tokens. For each vertex it divides x and y by 32 and subtracts 1, and it maps z as 2z − 1. It only counts polygons with three corners as triangles. The model-lists test has a near-identical feedbackOf with a 1 << 16 buffer and an optional call count. It also asserts GL_POLYGON_TOKEN on every record and returns the polygons grouped. Both SetUp methods reset the viewport to 64×64 and load identity into the projection and modelview matrices by hand.

The problem is plain duplication with drift. The window-to-model conversion only holds because both fixtures set up the same identity view on a 64-pixel window. That coupling lives in two comments and two copies of the SetUp code. I'll move it into a shared support header, support/gl_feedback.h, next to gl_test_support.h. It gets a FeedbackPoint type, a feedbackPolygons(list, calls) helper that returns polygons as vectors of points, and useIdentityView() for the fixture setup. Putting the view setup and the decoding in the same header keeps the 64-pixel assumption in one place.

In the models test, feedbackCorners stays as a thin wrapper. It keeps the push/pop around the capture, flattens the polygons into one corner list and counts the three-corner ones through the out-parameter. That lets ShipsLieAlongZ and its callers keep working with only the type renamed to FeedbackPoint. The grouped form is the more general one, so the shared helper should return polygons and leave flattening to the caller. Flattening in the helper would throw away grouping that the model-lists tests index into, such as triangles[f].size() and triangles[1][0].

There are a few edge cases. The ship models may produce more records than the model-lists meshes, so the shared buffer has to be large enough for the bigger case; the old 1 << 20 size is the safe bound. The per-record GL_POLYGON_TOKEN check from feedbackOf should probably stay in the shared helper so nothing quietly loses that coverage. The calls parameter has to stay, because TurnsCompiledIntoTheListAccumulateWithoutAPush calls the list twice without a push and expects the turns to accumulate. The helper itself must not push or pop the matrix, or that test would stop seeing the accumulation.

Both test files change together: the includes, the SetUp bodies and every Point becomes FeedbackPoint. The tests' behaviour should stay the same. The existing assertions, such as the five triangles in the group test, the ship bounding-box and nose/tail widths, and the near-equal turned coordinates, are what pin down that the shared decoding still gives the same model coordinates as before.